When the FrSTM monitor has to drop its oldest telegrams, it shows a notice saying so. That notice is built in a different way from the page's other texts, so its "ä" and its translation may come out wrong. The notice should show the right characters, be translated like the other bus texts, and still give the correct number of lines kept.

The constructor of TFrSTMMonitor builds the Dropped label in several steps. It wraps a German literal in Ansi, passes it to TranslateText, formats the narrow result printf-style with FormatText and a %d cast to int, and only then turns it into a QString with ToQString. The literal contains an "ä". Sending it through a narrow encoding and back is a likely place for it to be mangled, and the translation key carries a printf placeholder rather than a Qt one. I want this label to go through the same QString translation path as the other bus texts, which I take to be BusText, with a %1 placeholder filled by .arg(kMaxLines). Passing kMaxLines to .arg straight, without the static_cast, is probably fine because QString::arg has overloads for the integer types, but I should check what type kMaxLines is. Because the source string changes from %d to %1, any translation catalog entries for it need to be updated to the new key. That still needs a look.

In ShowTelegrams, the std::count_if line is only re-wrapped to stay within the line length, and it behaves as before. A test should create the page, trigger the overflow, and check that Dropped shows the "ä" intact and the kMaxLines value in place of the placeholder.